The reader screen's controller is doing too much. Besides paging, it directly owns the top settings bar, the bottom settings bar, the font panel, the brightness overlay and the "menus hidden" flag. The logic for showing, sliding out and re-placing them on rotation is spread across many of its methods. That makes the menu behaviour hard to follow and risky to change. I want all the menu chrome owned by one dedicated piece that the controller delegates to. What users see must not change: toggling, hiding on appear, orientation re-placement and brightness dimming should all work exactly as they do now.

Today the controller holds several shared `ui::View` pointers: `m_settingToolBar`, `m_settingBottomBar`, `m_fontSettingView` and `m_brightnessWindow`. It also holds a `m_menumIsHidden` bool. It writes true to that bool in `viewDidLoad`, `menuViewHidden` and `dropView`, and reads it in `viewWillAppear`. `installBrightnessWindow` builds a black overlay with input disabled, sets its alpha from `settings_key::kTransparency`, sizes it with a file-local `screenFrame()` and adds it to the view. `onOrientationChange` pins the bottom bar and the font panel to the foot of the new bounds, then slides out all three panels. None of this is page logic. It is one cluster of state with its own rules, and it is tangled into a controller that is already large.

I am moving that cluster into a helper object that the controller owns by value as `m_menus`. It gets a back-reference to the controller, because creating the top bar needs `isBookMarkPage()`, `isLocalBookReading` and the controller's view. The controller then only asks it to do things. The hidden flag becomes `setHidden`/`isHidden`, and rotation becomes `placeForBounds(view()->bounds())`. That call keeps the same order as before: reposition the bottom bar and font panel against `bounds.height() - f.height()`, then slide out top, bottom and font. I could keep the members and just group the methods, but then the helper would still reach back into the controller's fields. Owning the pointers in the helper is what actually shrinks the surface.

The brightness overlay follows the same move, so `installBrightnessWindow` leaves this file. The overlay still has to be sized with the landscape-aware screen rectangle: on systems below 8.0 in landscape, width and height are swapped. So I am turning `screenFrame()` from an anonymous-namespace function into a `LookChapterViewController` member, which the menus code can probably call; the header declaration still needs to be added. Places that only tweak the overlay, such as the alpha updates when a page is built and when the content background changes, and the frame reset in `padChangeStatusBarOrientation`, go through `m_menus.brightness()`. The last of these still computes its own swapped bounds. I will leave that as it is for now rather than widen the change.

Edge cases to keep. On rotation, any of the panels may be absent, and the null checks must stay. `viewWillAppear` must still hide the menus only when they are currently not hidden. `dropView` must still leave the flag set to hidden. Slide-out must still reset each pointer, so a second toggle recreates the bar instead of hiding a stale one. Elsewhere, the places that used `settingToolBar()`, `settingBottomBar()`, `fontPanel()`, `toggleTopBar` and `toggleBottomBar` need to be redirected, including `menuViewShow` and the header.

A test should pin down a few things. After a rotation, any bottom bar or font panel present is placed flush with the new bottom edge and then dismissed, and no panel pointers remain. The hidden state is true after load and after `dropView`, and `viewWillAppear` clears visible menus. The overlay's alpha tracks the stored transparency. The overlay's frame uses the swapped dimensions on the old landscape path.